The program lock opens its lock file with its own hand-written loop: find what stands at the name, create the file if nothing does, refuse anything that is not a regular file, and reopen what was found. The file-writing helpers elsewhere carry a near copy of that same walk, so the two can drift apart and any fix must be made twice. I want the lock to use the project's one shared way of opening a regular file by name, with the lock's outward behaviour kept the same: a lock state for a link, folder or pipe, an error text otherwise, and the read-only fallback.

Today `ProgramLock`'s constructor loops up to 100 times. Each time it locates the name with `O_PATH | O_NOFOLLOW`. If nothing is there, it creates the file with `O_CREAT | O_EXCL` and mode 0644, and goes round again on `EEXIST`. If something is there, it `fstat`s it. Anything that is not `S_ISREG`, links included, gives `State::NoFile`, and a failed `fstat` gives a reason. A regular file is reopened read-write through `reopen_located`, falling back to read-only on `EACCES`, `EROFS` or `EPERM`. If the tries run out, the reason is `EEXIST`. `open_at_for_writing` in the walking code does the same dance with different flags, and it now becomes a general `platform::open_regular_at` that takes flags and a mode. It reports what it found through a `Standing` value: nothing, a link, something other than a regular file, or a regular file.

So the constructor shrinks to one call with `O_RDWR | O_NONBLOCK | O_NOCTTY` and 0644. The shared routine adds `O_NOFOLLOW | O_CLOEXEC` itself, so I drop those from the local flags. On the same three errno values I make a second call with `O_RDONLY`. When both fail, `Standing::Link` or `Standing::Other` maps to `State::NoFile`, and everything else takes `strerror(errno)`. Running out of tries still ends with `EEXIST` from `refuse`, and a failed `fstat` still leaves `found` at `Nothing`, so both keep giving a reason.

One difference: the read-only fallback now walks again from the start instead of reusing the descriptor already located. If the file vanished in between, the second call may try to create it read-only. In a folder that refused a new file that should simply fail again with its errno, which I think is acceptable. I also need `refuse` to leave errno set, since the caller reads it after the call. `<sys/stat.h>` is no longer needed here. The `Descriptor` class moves into a shared header so both places can use it. I still need to check that `Standing` and `open_regular_at` are declared where this file can see them.

Tests should pin down these cases. A missing name is created as a regular file and locked. A symlink, a folder, or a fifo at the name each give `NoFile` without blocking on the fifo. An existing file in a read-only folder opens read-only. Other failures carry an error text.